Patching many maps on a case-sensitive filesystem is slow. Any map whose name needs a case-insensitive match makes the tool re-read its directory, so a long batch in one folder lists that folder over and over. A long batch also cannot be stopped cleanly between maps. Each directory should be read once per run unless it changes, and an interrupt should end the run before the next map.

Today run_tool calls patch_map(name, typed, fs) for each argument that is a map name. Nothing is kept between calls, so every map that needs a case-insensitive lookup lists its directory again and scans it. With a thousand maps in one folder, that is a thousand listings. I will create one cache per run in run_tool and pass it through patch_map to find_file. I prefer this to a static inside the lookup code: the cache's lifetime is exactly one run, and tests can make a fresh one. The lookup side re-lists a directory whenever its status has changed, so a stale listing is not trusted. Each test that calls patch_map directly also has to build a cache.

For interruption I add a bool (*interrupted)() parameter. It is checked before each argument, the first one included, and the loop simply breaks. A map is never abandoned partway through by the driver. The caller of run_tool still needs a look so it passes a real check. Tests should pin down one listing per directory across many maps, and that no argument is processed once interrupted() returns true.